The dry run explains too little in two cases. When a rule's folder can't be listed, it only says the folder cannot be read. It should say whether the path does not exist, exists but is not a folder, or is a folder that can't be read. When a newest/oldest rule skips a file that is still downloading and picks the next one, the skipped file silently disappears from the preview. Users then can't tell why an obvious candidate wasn't chosen. Both situations should be visible and explained in the text, JSON and GUI output. The output should also say how many of the listed files would be acted on now.

Today Evaluate sets folderMissing from listing.opened and then returns early in the printers with nothing more to say. The text printer writes "the folder cannot be read" and the GUI says "does not exist or cannot be read". That is vague exactly when the user most needs a hint. I want a short reason stored on RulePreview so every printer can use it. I'll work it out with a small helper. If IsFolder(dir) is true, the folder exists but listing failed, so "cannot be read". Otherwise I split the path at the last slash or backslash and use StatEntry on parent and leaf to see whether something is there at all. If there is, "is not a folder"; if not, "does not exist". There are edge cases. A path with no separator, or one ending in a separator, skips the stat and falls to "does not exist". A leaf directly under the root needs the parent "/" rather than an empty string. I need to confirm StatEntry's signature in platform/dirlist before relying on it.

The ranking problem comes from how candidates are built. With the download gate enabled, the rankable filter excludes waiting files from newest/oldest ranking. So Oldest(1) takes the oldest finished file, which is right for acting. But the file that is older still, and still downloading, never reaches p.files. The preview looks arbitrary. I don't want to change the selection itself; acting on a half-written file is the thing the gate prevents. Instead I'll run the conditions a second time with an empty RankFilter. Any index that comes back waiting and isn't among the real candidates is "left out". Both index lists are ascending, because they come from iota and filtering, so binary_search and std::merge keep the combined list in listing order. I'll fold the condition loop into a lambda so both passes share it. The date-condition clock read also has to move before the lambda, because it previously happened lazily inside the loop.

I only do the second pass when rankable is set and the rule has a newest/oldest condition. Without a ranking condition, the gate can't change which files are chosen, so the extra work would be pointless. A helper produces the wording, such as "oldest 1 file" or "newest 2 files", and its empty result doubles as the test for whether a ranking is present. Left-out files get a leftOut flag. Their why text is wrapped to say they were left out of the ranking while downloading, and the original reason stays in parentheses.

Because p.files can now hold files that won't be acted on, counting p.files as "would act on" becomes wrong. I'll add RulePreview::ActingNow(), counting files that are not waiting. The printers use it to say "holds now and would act on N files (M more still downloading)". When everything taken is still downloading, they say the rule holds but its files still download. The GUI verdict needs the same split. JSON gains folderProblem and leftOutOfRanking. The text printer should also list the actions when the folder is missing, rather than printing nothing.

One subtlety: a waiting file could already be among the real candidates when no ranking excluded it. Waiting files are included by other conditions anyway. The binary_search against candidates keeps those files from being marked left out or duplicated.

The existing test for a file still being written should now expect Oldest(1) to yield older.bin followed by open.bin. It should also expect ActingNow() to be 1, the first file not left out, and the second both waiting and left out, with the why text mentioning the ranking. A test for the folder reasons would be worth adding too: a nonexistent path, and a path that is a regular file.